A mechanism identity made only of blanks is accepted today, both in the programming dialog's user-identity choice and in the `--id` option of the command line. The board would then answer with no name, and detection could not find it again. Such a name should be refused, just as an empty name is.

In `Programmer::checkChoices`, when the user chooses to give the identity (`identityUser()`), I only refuse the name if `editor.name().isEmpty()`. A name like three spaces passes, gets written to the board, and afterwards the detection reads the reply as having no identity. So the board is effectively lost by name. I want blank-only names to count as empty. I will run the name through `trimBlanks` from `protocol/replytext.h`. That makes the check agree with how replies are read back, instead of using `QString::trimmed`, which may trim a different set of characters than the reply side does. In that case the warning shows `identityMissing()`, as it does for an empty name.

The command-line path goes through `identityProblem`, so it needs the same rule there, with its own message. Its empty case has to stay as it is, so that check tests for a non-empty identity first. Tests should cover a dialog row with "ConfUser IdUser" and a name of "   ", expecting the "Please specify a mechanism identity" warning. They should also cover a CLI case with `--id` made of blanks that is rejected with the new text.